The signal and method names on the photo list and folder tree are opaque. Names like Click, DblClick, OnDirChange, ColumnClick, AddNode and GetSelectedItem describe raw input, not what happened. The wanted outcome is names that say what each one means: an entry activated, a folder selected, a sort by column. Callers and tests should read clearly and stay correct.

The main window connects PhotoList::Click to OpenPickedListEntry, wrapped in Guard. It also connects FolderTree::OnDirChange to FolderMemory::Remember so the last folder is remembered. These names sound like mouse events. Click is also raised in the keyboard flow (clicked grows after FlushKeyboardOpen), so I want names that say what they mean. PhotoList::Click becomes EntryActivated and FolderTree::OnDirChange becomes FolderSelected. In this file that is only the two connect targets. The lambdas, and the Guard around OpenPickedListEntry, stay as they are.

This is a pure rename, not a behaviour change. So every user must move at the same time: LinkFolderViews, which forwards the tree signal to setDirectory, and the list, tree and keyboard tests. Those tests also use the matching method renames, such as ColumnClick to SortByColumn, GetSelectedItem to ActivatedPath, ItemClick to ActivateEntry, and AddNode, EditNode, DelNode and CopyNode to their folder-named forms. I still need to check the rest of the project for leftover references. The existing tests should pass unchanged in behaviour, proving the wiring still fires once per click and records the activated path.